Every text exporter (OBJ/MTL, SMD, xmodel_export, XNALara ASCII) works out its own names for meshes, bones and materials. Each one has its own fallback ("QuarnMesh{n}", "quarn_bone_{n}", "default_material") and its own handling of empty or missing names. So the same model can come out with names that differ from one format to the next, and nothing decides names for the model as a whole. Names should be settled once per model and shared by all exporters. Each format should only apply its own character rules. The save functions need to take those names from the caller.

Today `write_obj` names each group on the spot. A named mesh gets `alphanumeric_name(*mesh.name)` and an unnamed one gets `QuarnMesh{index}`. Its `usemtl` line is `alphanumeric_name(material->name)`, or the literal "default_material" when `model.material(mesh.material)` finds nothing. `write_mtl` separately runs `alphanumeric_name(material.name)` again for each `newmtl`. The OBJ and the MTL only agree because two call sites happen to format the name the same way. The SMD, xmodel and XNALara writers carry their own copies of the same fallbacks. The SMD writer even has its own rule that a bone name which trims to empty counts as missing. Nothing makes these choices consistent across formats, and each writer has to handle the missing-name cases alone.

The fix is to have the caller produce the model's names once, as a `ModelNames` with per-mesh, per-bone and per-material entries. Every `save_*_model` takes it. Inside the OBJ writer, I turn those into the exact strings the pair of files will print. The group names are `mapped_names(names.meshes, alphanumeric_name)`. The material names come from `material_names_with_default(names, alphanumeric_name)`, which puts the default material's name at the end. I hold both in a small local struct and hand that same object to both `write_obj` and `write_mtl`. That way the `usemtl` strings and the `newmtl` strings come from one vector rather than two matching format calls.

I could have kept the per-writer fallbacks and only shared the sanitizers. But then every format would still make its own decision about what an unnamed mesh or a blank bone is called, which is the drift I want to remove. Pushing the decision into the names object leaves each writer with only its character rules. For OBJ that rule is `alphanumeric_name`. The SMD rule shrinks to trimming and replacing quote, line-break and file-name characters. The empty-name rule probably has to move into whatever builds the names, so I need to check that it does.

Edge cases. A mesh whose material index does not resolve must still get the default entry. So I keep the `model.material(mesh.material) != nullptr` test and only index `names.materials` when it passes, falling back to `names.materials.back()`. This relies on the names object having exactly one entry per mesh and per material, plus the trailing default. That needs a look in `material_names_with_default` and in how `ModelNames` is built. It also needs a look at whether two distinct names can collapse to the same alphanumeric form after mapping. `write_mtl` now walks materials by index so it can pair each material with its name. I pull the `newmtl` header and fixed colour block into `write_material_head` so the header takes any name. The file handling is unchanged: both files are created first, the MTL is committed before the OBJ, and the pair is written whole or not at all.

Beyond this file, the same signature change lands in the SMD, xmodel and XNALara writers. The declarations in `model_writers.hpp` need the extra parameter, and every caller of the save functions has to build a `ModelNames` and pass it. Those call sites probably live in the export front end and in the tests, so they need updating too.

A test should export one model that has a named mesh, an unnamed mesh, two materials and a mesh with no material. It should then check several things. Every `usemtl` in the OBJ matches a `newmtl` in the MTL. The unresolved-material mesh gets the last (default) name. The `g` names equal the alphanumeric form of the shared mesh names. Where formats share a sanitizer, the same names appear in the SMD and xmodel output.